Effects such as praise and explosions draw their randomness from a second generator and run on the wall clock, so seeding one generator does not make them reproducible. Seeding a game, or a single test, should fix every random draw, including the effects' paths.

The praise test fixture seeds with SeedRandom(7). The arc test reseeds with rt::srand(1) before building two paths. So there are two generators, and each caller has to remember to seed both. The headless player shows the same thing: it calls SeedRandom and then rt::srand with the same seed. It also hands the explosion manager a clock built from its own tick count. I am collapsing the effects' randomness into one fx generator and moving time onto a game clock that Tick advances by g_FramePeriod. Then one call, SeedGame, covers a whole run. This file only needs its seeding calls moved to fx::srand.

The arc test should still pin down that two paths built after a single seed differ from each other. If they matched, the second build would not be drawing fresh values. The fixture seed should make every praise test deterministic. Other callers of SeedRandom and rt::srand probably need the same sweep, and I still need to check that.